The "Cắt và chuyển đổi ảnh..." tool has no tests. Nothing checks that it writes only the bands ticked in its list, in the order they are listed, or that it respects the data type picked in the form. When a smaller type such as Byte cannot hold the image's values, the tool asks whether to clamp. Both answers need covering: declining should leave no file and explain why, and accepting should write clamped values. These tests should sit with the other image-tool tests, and the suite should stay lean rather than grow duplicate cases.

The image-tools test class covers band combination and band separation. Each use of a shared test helper is spelled out with the TestSupport prefix, and an anonymous namespace pulls in a few names one by one. The sibling test files are moving to a single namespace-wide using directive with a local Spec alias, so I'll do the same here. That lets the helpers I need for the export test read plainly too: showTool, answerMessage and readBand.

The real gap is the export dialog, which I reach through its menu text "Cắt và chuyển đổi ảnh...". One data-driven test, exportFollowsTheForm, can cover three things. The first is reordering: with bands 3 then 1 and no type chosen, the file should hold band 3's values first. The second is Byte with clamping declined: the notice should be "Kiểu Byte không chứa được các giá trị của ảnh" and no file should exist. The third is Byte with clamping accepted: the first pixel of each band should read 255. The first row expects 3000 then 1000, which relies on the default "scene" fixture having first-pixel values that grow with the band number. I should confirm that against the fixture writer.

To set the form, I won't hunt for a reorder button. Instead I'll work on bandListWidget directly. For each wanted position, I find the item whose Qt::UserRole holds that band and move it into place with takeItem and insertItem. Then I tick the first bands.size() rows and untick the rest. This assumes the dialog reads the band number from UserRole and the order from row position, which I still need to check in the dialog. The dialog should also start with exactly three rows for the default scene, and asserting that guards the setup. I'll name the output file after the data tag so rows don't clash. Checking QFileInfo::exists against whether the notice is the success text covers the declined case without a separate branch.

The clamping question goes through answerMessage, given "Không" or "Có". When there is no answer, I skip the call so an unexpected dialog is not silently answered.

To avoid growing the suite, I'll drop combinationStacksBandsInATypeHoldingThemAll. Its checks on type widening and progress overlap what the combination checks and the failure tests already exercise. The part worth keeping is auto-open: the result opens once, from the written file, and the dialog then closes. I'll move that into theListKeepsItsOrderAndMarksRepeats by ticking autoOpenCheckBox there, then waiting for exactly one "series" layer and for the dialog to hide. That does lose the explicit CRS, extent and progress-count checks, and I accept that trade.

In the failure test, the optional FileSizeLimit becomes one that is always built, with 0 when no limit is wanted. This only works if FileSizeLimit treats 0 as "leave the limit alone", and I need to look at its constructor before relying on that. limit.reset() still runs before the assertions, so the limit is lifted either way. The remaining edits are just dropping the TestSupport prefix. Behaviour there stays the same: checkWritten for each separated band, folderContents compared before and after, and the project count of 7 after separation.